The PD analysis tree misreads power objects the designed tree has no lines for. Every APDO is shown as PPS, including EPR AVS and SPR AVS, and battery and variable supplies get no proper node. An extended message header is named as if it were a data message. Each object should be read by its real type and laid out in the designed line style, so captures decode correctly.

Today HeaderMessageName decides "control" only from ObjectCount == 0, so an extended header gets a data message name. The power object nodes switch on PdoKind and treat every APDO as PPS with ApdoFields. That is why an EPR AVS object comes out as "APDO / PPS" with current and a "Reserved" APDO type. I will switch the name on the header's class and use ExtendedMessageName for extended headers. For objects with no designed lines I won't hand-write a new TFieldLine table for each type. pd/ already has field tables (TPdBits / TPdTable), so I expose EntryLineText and AddEntryLines to render those entries in the designed form: name, " : B" + bits, " = " + value. Scaled values show hex plus their reading, and enums show their name.

The designed lines go from the lowest bits up, so the entries need a stable sort by LowBit. I also expose PdoKindFields so the B31~30 kind line still follows. Tests should pin down the EPR AVS node text with 65.00W and the APDO Type line naming it, plus an SPR AVS object and extended message names.